When config.ini cannot be written, the user is warned more than once. The quiet save that runs only because settings changed reports the failure, and then the save at the end reports it again. The failure should be reported once, by the final save.

Right now SaveSettingsIfChanged stores the view state and refreshes languageCode_. If the text from SavedStateText still differs from savedText_, it calls OnSaveSettings. That function logs the SaveSettings step and passes notice_ into meridiana::SaveSettings, so every change-triggered save can show the user a write error. With an unwritable config.ini, the same warning comes once from this path and probably again from the save at the end.

I'll split the body of OnSaveSettings into a private WriteSettings(UserNotice*) and declare it in the header. OnSaveSettings keeps its Step and passes notice_. SaveSettingsIfChanged calls WriteSettings(nullptr). That assumes meridiana::SaveSettings accepts a null notice and then stays silent, which I still need to check. Adding a flag to OnSaveSettings would also work, but passing the notice in keeps the choice at the caller. The quiet path also no longer logs a Step. savedText_ is still updated on both paths. A test should make config.ini unwritable, trigger a changed-settings save and then the final save, and check that exactly one notice appears.